The match board can only be worked with the mouse. I want keyboard control. Tab and Shift+Tab should step through the matches. Keys should move or turn the selected match, and a run of such steps on one match should undo in a single step. I also want optional snapping: a dragged match whose end comes near another match's end jumps so the two meet, and a turned match settles on a multiple of 15 degrees or with its free end on another match's end. Holding Alt during a drag holds snapping off. Lining up ends by hand is fiddly, and mouse-only editing shuts out keyboard users.

Today `Move` sets the selected match's position from the pointer minus the anchor. It tells the list the match `Moved`, flags the document modified, and returns a repaint rectangle centred on the pointer. That rectangle is wide enough to reach back to the old position. `Rotate` works out an angle from the pointer's offset to the pivot and writes it straight into `m.angle`. When the head is the pivot, it then puts the tail back so that head vertex 2 sits on `anchor_`. It does this by building a half-turned match at the anchor and taking that match's head vertex 2.

Keyboard turning about the head needs exactly that placement math, but with a pivot I hold for the key run rather than `anchor_`. So I am pulling the angle write and the head-pivot repositioning into a static `PlaceTurned(m, angle, aboutHead, pivot)`. `Rotate` will compute a local angle, starting from `m.angle` so that level with the pivot nothing changes, and hand it over. The `Moved` notification stays in `Rotate`, because the static helper has no list reference. I am keeping the existing int64 half-turn arithmetic, since a wrapped sum near the top of the range would throw the match off the pivot. Behaviour with dy of zero is unchanged: the head-pivot placement ran regardless of dy before and still does.

Grouping key steps into one undo action needs a run state that any other action ends. Otherwise a key step after a mouse drag, an add, a delete, an undo or a 90-degree turn would extend a stale run, and undo would restore the wrong origin. So every entry point that changes or reselects gets `EndKeyRun()`. That covers both button-down handlers, `Move`, `Rotate`, `AppendMatch`, `OnAddMatch`, `OnDeleteMatch`, `OnEditUndo`, `OnRotate90` and `OnDocumentReset`. Ending the run in the document reset matters so that a run does not survive into a freshly opened riddle. In `Move` I end the run after reading `oldX` and `oldY`; the run flag does not touch those, so the order is harmless. Tab selection deliberately changes only the selection, not the undo store. Whether it should also end a run still needs a decision in the keyboard code.

Snapping hooks in after the normal placement. In `Move`, once the list knows the match moved, I snap the dragged match. The snap can shift it beyond where the pointer put it, so the repaint rectangle must grow by that jump on both axes, or the snapped position leaves stale pixels. The sum stays in int64, so adding the jump cannot overflow. `SnapDragged` should return zero when snapping is off or suspended, so the rectangle is as before. In `Rotate` I call `SnapTurned` after the `Moved` call, so the list is current when the snapper looks for other ends. Whether the fixed pivot-centred repaint rectangle still covers a snapped turn is worth a check.

The class gains the keyboard entry points, the run and pivot state, the snapping switches and an end finder from a new snapping header. The view needs key and wheel handling; zoom touches the scroll range and the board-to-port mapping there.

Tests should pin down several things. Tab and Shift+Tab wrap, and pick the first or last match when nothing is selected. Several arrow moves followed by one undo return the match to where the first step found it. A mouse press or add between key steps splits the run. A drag ending near another match's end lands exactly on it, and with Alt held it does not. A head-pivot turn keeps head vertex 2 on the pivot and settles on a multiple of 15 degrees. With snapping off, drags and turns behave exactly as they do now.